Little-endian byte decoding is written out by hand in several places across the code base. This bitmap class has its own U16/U32 helpers and separate inline shift-and-or expressions for 16-bit and 32-bit pixels. Other readers of bitmaps, slides and binary records each carry a private copy of the same logic. The copies differ in small ways, such as casts and sign handling, which makes them easy to get subtly wrong and tedious to review. I want every reader to share one checked way of decoding little-endian values, with no change to how any image or file is read.

In this file, `U16` and `U32` read from a `std::string_view`. They cast each `char` to `BYTE` before shifting, so bytes of 0x80 and above do not sign-extend, and `U32` is built from two `U16` calls. `ConvertTo32` decodes a 5-5-5 pixel as `p[0] | (p[1] << 8)` and a 32-bit pixel from four shifted bytes. `PixelAt` assembles three bytes and masks the result with 0x00FFFFFF. All of this is correct, but it repeats what the bitmap decoder, the slide drawer, the DAX reader and a record reader elsewhere each do with their own helper or lambda. I want one shared set of little-endian readers under `win`, and every one of these places should call it.

I am keeping `U16` and `U32` as thin wrappers taking `(string_view, offset)` so the header-parsing call sites stay unchanged. They will forward `b.data() + at` to `win::LeU16` and `win::LeU32`. That means the shared helpers have to accept a `const char*` as well as a `const BYTE*` and treat each byte as unsigned, which is exactly the property the old cast guaranteed, so I need to confirm that in the helper. In `PixelAt`, reading all four bytes and then masking with 0x00FFFFFF gives the same value as reading three bytes. It stays in bounds because the buffer holds 4 bytes per pixel, and the function already returns early unless `bytesPerPixel` is 4. The 24-bit case has no three-byte helper, so I leave its hand-written expression alone. The 8-bit palette lookup is unaffected. None of the helpers add bounds checks, so the callers' existing size checks still govern.

A test should decode small 16-bit, 24-bit and 32-bit bitmaps whose header fields and pixels contain bytes of 0x80 and above. It should check the converted pixels and the 5-5-5 widening, and confirm that `PixelAt` still drops the top byte.